The script benchmark's `peak_MiB` counter cannot be trusted as the memory cost of `quenta render --script`. The measuring step forks the benchmark process itself, which is large and multithreaded and holds the corpus. The reported peak can therefore reflect the benchmark's own footprint rather than the tool's. Forking a threaded process is also fragile. The peak and CPU figures should cover only the render run and its workers. The report should also give the script's size, so that the part of the peak that grows with the message count can be judged against it.

Today `QuentaScript` calls a local `RunCommand`. It opens a pipe and forks a watcher from the benchmark process. In the watcher it builds an argv vector and sends stderr to /dev/null through `posix_spawn`. It waits for the tool, reads `RUSAGE_CHILDREN` and writes a `CommandRun` (status, `peakKiB`, `cpuSeconds`) back through the pipe. The idea is sound: a fresh parent whose only children are this run means the children's usage covers exactly this run. The trouble is where that fresh parent comes from.

The watcher is a fork of the benchmark. That process has Google Benchmark running, probably other threads alive, and the whole script corpus in memory. After fork, the child of a threaded program should stick to async-signal-safe calls. This one allocates a vector, so it depends on luck. A second problem is worse for the numbers. `posix_spawn` may share the watcher's address space until exec. The maximum resident size the kernel carries into the spawned child may then include the watcher's, which is the forked benchmark's. That would make `peak_MiB` report roughly the benchmark's own size, not the renderer's. I haven't confirmed how the libc in use implements spawn, but the risk alone is reason enough to stop forking a big process.

So the watcher should be a freshly exec'd, small process. The code suggests two alternatives, and I reject both. Keeping fork but swapping spawn for fork+exec still copies the big parent and still runs non-safe code after fork. A shell or `/usr/bin/time` wrapper brings in an outside tool whose output format varies. Instead I'll re-run the benchmark binary itself in a lean mode. When its first argument is `--measure-run`, `main` hands the remaining arguments to a measuring entry point before `benchmark::Initialize` sees them. That avoids the unrecognized-arguments check and keeps the corpus and fonts unloaded. The mode sits under `QUENTA_SCRIPT_CASES`, like the script cases themselves. The launching side and the measuring side go together into a shared `MeasuredRun.h`, and this file calls `RunMeasured` with the same words as before. That way the POSIX headers and `environ` leave this file.

The result must keep the same shape: status, peak in KiB, and combined user and system CPU seconds. The failure paths stay the same too: a spawn that fails, a child killed by a signal, or a short read all give status -1. `SkipWithError` then still fires on a nonzero status. Stderr should still go to /dev/null so the benchmark output stays clean. The fresh watcher's own resident size is small but not zero. It is not its own child, though, so `RUSAGE_CHILDREN` still excludes it.

I also want a `script_MiB` counter. Every command reads the script whole, so its size is the part of the peak that scales with the message count. Putting it beside `peak_MiB` shows whether memory growth is just the input or something worse. `fs::file_size(script)` is read after the timed loop, so it doesn't skew the timings. The existing `workers` and `cpu_us_per_msg` counters stay as they are.

A test should pin down that measuring a trivial command reports a peak far below the benchmark's own resident size. That is the regression this fixes. It should also check that an exit code comes back unchanged, that a missing program yields -1, and that CPU seconds are non-negative and grow for a busy child. Finally, it should check that the benchmark binary's normal argument handling is untouched when the first argument is anything else.